Every saved game is written from a "moment" the match records: a level's opening, the human's turn coming back, the bonuses of that turn settling, a finished level before it is counted, or a game just loaded. Today a moment carries no record of which of these it was, so a save on disk cannot be told apart by cause. Tests that kill the program at an arbitrary instant need to know which save they should find and what the game was doing. Each recorded moment should carry the reason it was taken, and the five cases should stay distinct.

Right now CMatch has one path for keeping a moment. RecordMoment fills an SMoment with the board, the human's purse and lives and the rest, and Checkpoint snapshots the board first unless the field is in Intro. Both are called from several places: the constructor, StartAtLevel, the end of NextLevelOrRetry, PassTurn when play returns to player 0, NoteSnapshot when the board took a snapshot on its own, AdvanceTurn once when a turn's bonuses have settled and again for the finished board, and the loader after a resume. Every call produces the same shaped SMoment, so the reason is lost.

My plan is to pass the reason in at each call site and not work it out afterwards. I could try to infer it from state, such as the field being in Intro, IsLevelFinished, or m_decided. But a settled-bonus moment and a turn moment can look the same by then, and a resumed game looks like any other. Every caller already knows why it is calling, so a required parameter on both Checkpoint and RecordMoment is the simplest choice. Making it required, with no default, means the compiler flags any caller I miss, including the loader and the tests. I'll add an EMomentKind field to SMoment and set it before SaveState; a moment whose board fails to save is returned from before it is kept, so it is never kept with or without a kind.

The mapping needs care. The three level-starting paths (constructor, StartAtLevel, NextLevelOrRetry) are openings. PassTurn back to the human is a turn. NoteSnapshot fires when an opening ends because the board snapshots itself, so it counts as a turn, which matches the enum comment "or an opening ended". In AdvanceTurn, the settle branch is bonuses and the finished-board checkpoint is finished. The loader uses resumed. Existing saved-game tests call Checkpoint directly, so they will pass the turn kind.

For tests, I want to pin down that after a fresh match GetMoment().m_kind is the opening kind. After passing a full round it should be the turn kind, and after loading a game it should be the resumed kind. A finished level should record the finished kind before DecideLevel. The menu's test log reads this field, so its integer values need to stay stable.